Text pools that mix one-byte Latin-1 texts of odd and even lengths with UTF-16 texts have no randomized test of the operations that move texts between pools. Copying a range from one pool onto another whose bytes end at an odd or even place, taking a tail, rebuilding a pool from packed texts, truncating and then appending again should all give back exactly the original strings. Each text should also stay in one byte per character exactly when every character fits. Any alignment or form mix-up in these paths would silently corrupt text, so it needs to be caught.

TextPool keeps each text either as Latin-1, one byte per character, or as UTF-16, and reports which form it chose through isLatin1 on the element it hands out. The existing tests cover hashing, case handling and search in either form. None of them mixes forms while texts are copied, cut or rebuilt. The risky spot is a UTF-16 text placed right after a Latin-1 text of odd length, because its bytes then start at an odd offset. A range append, tail, unpacked or truncate that gets the offsets or the form flag wrong could shift characters or switch forms without anyone noticing. Whether any of these paths need fixing still needs a look in the pool code itself. The first job is a test that pins the behaviour down.

I'm choosing a seeded randomized test over a few hand-written cases. The bug surface is a mix of lengths, forms and split points, and hand-picked cases easily miss the odd-offset combinations. A fixed seed, 20261208, keeps failures reproducible. Each random text has length 0 to 6 and is made of one repeated lowercase letter. Sometimes one position becomes a character at or above U+0100, which forces UTF-16. Otherwise it sometimes gets a leading é, which still fits in Latin-1. This gives odd and even lengths, empty texts, and both forms.

In each of 400 rounds I fill a source pool of 1 to 29 texts and a target pool of 0 to 4 texts, and keep a QStringList model of each. Then I append a random range [first, last) from source onto target. The range may be empty, and the target may be empty, so its bytes end at varied places. A shared check compares the size, each string, and whether isLatin1 equals "every character is below 0x100". I run that check on the result, on a tail from a random position including the end, and on a pool rebuilt through PackedTexts and TextPool::unpacked.

Last, I truncate to a random length, possibly zero, and append "\u0100z" then "abc". This exercises writing after a cut. The UTF-16 text lands wherever the truncation left the byte end, and the Latin-1 text comes after it, so leftover bytes or stale form flags past the cut would show. The method also has to be declared among the private slots so the test runner picks it up.